Saving one period of the string as a looping GIF happens in two places today: the main window's "save as animation" command and the lesson export. Each has its own copy of the frame-timing, drawing and GIF-writing loop, and they have already drifted apart. The lesson export does not catch a frame that fails to draw. Both paths should produce the same GIF, handle failures the same way, and still let the main window show progress and cancel.

Right now MainWindow::writeAnimation and lessonAnimationGif each call periodFrameTimes and periodFrameDelays, set up a GifWriter and step view.time through the frames. The window draws each frame with wave_.frameAt, which builds a fresh Wave and copies four fields by hand for every frame. The lesson path draws straight into its own wave's bitmap and never checks whether that bitmap came out null. I'll move the loop into PeriodFrames as one function. It takes a QIODevice, the Wave, FrameParams, the interval, the look, the size and the frame count, plus an optional goOn callback that receives the number of frames drawn so far. It returns an enum that tells Written, Stopped, CannotDraw and CannotWrite apart, so each caller can map these to its own messages.

For drawing, I'll use a single scratch Wave that takes the string's modes, period, rule and amplitudes through a new copyStringFrom. That way the caller's picture is left alone, and the sines are probably computed once rather than once per frame. frameAt can then use copyStringFrom too. goOn is called before each frame and once more after the last one, so a cancel that arrives at the end still stops the save. The window's callback sets the progress value, runs the animationProgress_ hook only when the count is above zero, and returns !wasCanceled(). Writing the file itself stays with the caller. Tests should check that cancelling at frame 0 gives Stopped, that an oversized size gives CannotDraw, that the callback sees 0 through frames, and that the lesson export's output matches the window's.